While a league step is open, appending a line to a log or news file that the step has not yet saved writes straight to disk. The rest of the step's files land together when it finishes. A failed or abandoned step can therefore leave stray lines behind. Clearing today's news also truncates the file immediately. Every write to the league folder during a step should be held and land together with the step's other files.

Today `AppendToStaged` bails out when the step has nothing staged. It also only extends a file that is already in `staged_` and returns false for any other target. The caller then probably falls back to a plain append on the live file, so the first append to an untouched log escapes the step. My fix: when the target lies in the step's folder (`IsFolderOf(folder_, target)`) and is not staged yet, build a copy made of the current bytes plus the new text and save it with `SaveFileAtomically`. I expect the step to take that save as a staged file, so later appends find it in `staged_` and extend it in place through the existing loop. I prefer this over a separate pending-append list because the existing extend-in-place path then covers everything.

Edge cases. If the file is missing, the copy starts empty. If `lstat` shows something that is not a regular file, I return false so the plain append refuses it as before. If `ReadSmallFile` fails, including when the file is over `kMaxTextFileSize`, I mark the step failed, report the error, and return true so nothing is appended directly. `ClearTodayNews` currently truncates with a plain open in "w" mode. It should save an empty file atomically so the step takes it too, and only when the news folder exists. Tests should check that an append leaves disk unchanged until commit, that two appends concatenate, that an abandoned step leaves the log as it was, that paths outside the folder still append directly, and that an unreadable log fails the step.